When a yearly outdoor data file's month cannot be read, the tables reader only shows the generic "外気温度データが破損しているようです。" message. Users cannot tell which file, line or value is at fault. The message should name the file, the line and what is wrong, as the load engine's reader now does.

Today CBrisanetTables::ReadKvdMonth calls kvd::ReadTitle to consume the header, then calls kvd::ReadTemperatureMonth with LineCheck::twelveValues and a trailing 71. On failure it shows only kvd::kDamagedTemperatures. The format code is moving to readers that take the file by its lines and record a refusal in kvd::RefusedValue: a bad value, a line that is not twelve comma-ended values, or a missing line. CKvdSource::ReadTemperature already passes a RefusedValue and appends refused.Describe(path) to the message. This reader should do the same. The 71 looks like a width for the old offset-based reader, so it goes, and a RefusedValue pointer takes its place.

Reading by lines probably counts the header as line 1 itself, which would make the ReadTitle call redundant; that needs checking. I take the file path before Close, because once the file is closed it may no longer report it. Tests should check that a short line, a non-numeric value and a truncated file each refuse the month, leave m_dOaTemp untouched and name the right line.